Deleting mail over IMAP is slower than it needs to be. Whenever a full batch of UIDs is flagged, the delete call stops to wait for the server's answer to that STORE before anything else can go out. On a slow link, this adds a round trip per batch to every session. The batched STORE should go out without waiting for its result. A refusal must still be caught, with the same error text and detail, and must still drop the connection, but it fails whichever later call reads that answer.

Today `imap_delete` sends the UID STORE once `queued` reaches `kDeleteBatch` and then reads its tagged result on the spot. That is why the existing test expects the call that queues the `kDeleteBatch`-th UID to return -1 when the server answers `A0004 NO [CANNOT] Mailbox is read-only`. I want the STORE to be written and left outstanding. To do that, the client keeps the tags it still owes a read for in a new `owedTags` field, and the next command that reads answers consumes them in order. The same bookkeeping lets a FETCH be sent ahead for the next message (`aheadUid`, `aheadTag`) while the current one is forwarded. I prefer this to dropping the per-batch STORE and flagging everything at close, because batching keeps the flag state on the server current during a long session.

The main consequence is that a refused STORE now surfaces later. In the simplest case no other command follows, so `imap_close` is the reader. Close still flags what is queued and then expunges what this session flagged. Because it does not wait, it writes `A0005 UID EXPUNGE` with the same set before it reads A0004's NO. The failure must still leave `errorText`, `errorDetail` and `connected == 0` exactly as before. The detail must name A0004, not the later tag. The header comments for `imap_delete` and the mailbox client table need updating to match.

The test should pin down four things. All `kDeleteBatch` deletes return 0, with the STORE of `1:kDeleteBatch` on the wire. The expunge follows before the NO is read. `imap_close` returns -1. The error fields carry the STORE's refusal. I also build the set string directly rather than with a loop.